The JSON decode benchmark only measures a typical answer of about 1 KB. That leaves the "typed decode costs no more than a bare nlohmann DOM parse" goal unchecked for large bodies, where copying strings and allocating could behave quite differently. I want the same side-by-side comparison on an answer of about 1 MB as well, with each size's ratio judged against the 1.0 goal. The goal lines should be reported the same way as in the other benchmarks, instead of this file printing its own one-off ratio line.

Right now the benchmark has two runs, BM_TypedDecode and BM_NlohmannDomParse, both over answerText(). That is one fixed answer of about 1 KB. A custom RatioReporter derived from ConsoleReporter stores each iteration run's adjusted real time, keyed by benchmark_name(). In Finalize it divides the typed time by the DOM time and prints whether the ratio is at most 1.0. So the goal is proven only for a small body, and per-call overhead probably dominates there. A 1 MB answer would show whether the typed decode scales with input size as well as the DOM parse does.

To get a big answer without writing a second fixture, I can grow the existing one. The policy field is a string value, so I find the `"policy": "` marker and insert enough characters there that the whole text reaches about the target size. Everything before and after the insertion stays untouched. The filler is drawn from a base64-like alphabet, stepping by index times 7919 modulo its length. That keeps the content varied and free of characters that would need escaping, so it stays valid JSON and plausibly looks like an upload policy. The helper takes the size as the benchmark argument, with 0 meaning the typical answer, and caches the grown string in a function-local static. There is only one non-zero size, kLargeBody = 1 << 20, so a single static is enough. Still, the lambda captures the size of the first call only, which is a trap if a second large size is ever added. I'll keep that in mind. The extra count is size minus the original length, so the size must be larger than the base text, and 1 MB clearly is.

Both benchmarks then get ->Arg(0)->Arg(kLargeBody). That changes their names to BM_TypedDecode/0 and BM_TypedDecode/1048576, and the same for the DOM parse. Any goal lookup has to use those suffixed names. The old lookup by the bare name would silently find nothing.

I could extend the local RatioReporter to loop over sizes. But the other benchmark binaries are moving to a shared GoalReporter in bench/goal_report.h, which offers run(), ratioGoal, valueGoal, seconds and counter. Using it here removes a duplicated reporter class and keeps the "met / NOT met" output consistent across all benchmark binaries. main becomes: build the reporter, return 1 if run() reports a failure, then call ratioGoal twice with a goal of 1.0. The first call uses the typical pair. The second builds the large pair's names with std::to_string(kLargeBody) so they cannot drift from the registered argument. That reporter is also where means over repetitions and unrecognized arguments get handled. I should check that its name keys match the run names these benchmarks produce, so the slash-argument form is found.

The headers <cstdio> and <map> are no longer needed here, and goal_report.h comes in. The top comment should describe both sizes and state that the goal holds for each. SetBytesProcessed already uses text.size(), so the throughput column stays right for both sizes.

There is no unit test to write for a benchmark. The check is to run it and confirm that four benchmark rows appear and two goal lines print with their labels. One goal line missing would point to a name mismatch. It is also worth confirming once that the grown text still decodes into UserResponse with the long policy intact. Otherwise the typed timing could be measuring an early failure rather than a full decode.